Importing an export file reads the whole file into memory before any of the import's limits are applied. A file that no export could have produced, such as one with a huge line, far more folder or item lines than a notebook can hold, or plain junk, is loaded and split in full only to be refused later. Import should read an export file only as far as an import can use it: skip lines that are neither folder nor item lines, stop once the folder or item limit is passed, and stop at a line longer than an item may be.

Today import gets the file's whole content as one string and hands it to splitFileLines. That function walks the string by hand, cutting at CR LF, a lone CR or a lone LF, and keeps every line, including empty ones and lines that start with neither '0' nor '1'. The folder count, item count and item length are only checked after all of this, so the memory used grows with the file, not with what the notebook can take.

The fix is to read the file in pieces and cut lines as the pieces arrive. I put the cutting into one small LineCutter that keeps the partial line between pieces. splitFileLines becomes a single feed of its whole input followed by a finish, so the string and file paths share one set of rules. I prefer this to capping the read with readFileLimited. A byte cap does not match the real limits: a legitimate file with many short lines could exceed any cap I pick, and a single overlong line could fit under it. Counting folder and item lines directly matches what FLImport enforces.

The edge cases sit at the joins. A CR at the very end of one piece and an LF at the start of the next must count as one break, so the cutter remembers a trailing CR. "a\r\rb\n\nc\r" must still give a, empty, b, empty, c, with the final CR ending c and not producing another empty line. A line that grows past the maximum is handed on once, cut to one character more than the maximum, and the rest of it is skipped up to the next break. In readExportLines, an overlong folder or item line is kept in that cut form and reading stops, so the import can refuse it. An overlong junk line is dropped like any other junk, and reading goes on. For the counts, one line past the folder limit or the item limit is kept and then reading stops, so the import can still report that the maximum was reached.

The tests that read a file back whole to compare it switch to readFileLimited with a 1 MiB bound. In the clip command tests they go through a helper that fails cleanly instead of dereferencing an empty optional. FLImport's use of the new reader, and its MaxReached and too-long paths, still need a check against the new line list.

The tests pin down the following. Junk and empty lines are dropped. A CR LF split by the read size counts as one break. An item line exactly at the longest allowed length comes through intact. One folder line too many and one item line too many each stop the reading right after the first line over the limit. An overlong item line ends the reading, cut to one character past the maximum. An overlong junk line is dropped and the next line still arrives. A missing file gives an empty optional.